When a run is stopped, the window of moves around the stop has to be built from one full vector of every planned move, so the whole run must be kept in memory. The window should come from the planner, which holds the history behind the slices already written and the moves still ahead. Then long runs no longer need their full path stored just to place a stop.

StopWindow's constructor now takes the whole run as a std::vector<PlannedMove>, plus slicesTaken and cardLine. A PathMatch holds a move index into that vector. That ties the window to a materialised copy of every planned move. The change in the host tests points the same way: movesSinceReread becomes a count, and the moves themselves are streamed to a CheckObserver instead of being held in a vector. The planner already keeps a history behind the slices written and the moves ahead, so I'll build the window from a const Planner&. I won't keep a trimmed vector copy, because that would still mean copying moves.

Edge case: when cardLine is 0 (no move tag reported in this run), there is no reported line to start from. The stretch should then begin where the planner's history begins, not at move zero of the run. I'll note this in the constructor comment. PathMatch::move stays the index of the planned move in the run, so its meaning doesn't change even though the storage does. Every caller that passes a move vector needs updating, and the .cpp has to walk the planner's history and lookahead. Tests should pin down firstSlice and the matched move index against the planner, including a stop where the history has already dropped its early moves and cardLine is 0.